When a failing record is opened from the findings panel, the record dialog lists every field, but the last column shows only terse check names, run together with commas. The field the user came to see can sit far down a long table with nothing drawing the eye to it. The column should explain each failure in words and stay readable when a field fails more than one check. The dialog should open with the first failing field already selected and brought into view.

Today RecordDialog builds one row per field of the frontend::RecordView. The fifth cell joins field.failed with ", ", and failing cells get kFailedBackground with black text. Nothing is selected when the dialog opens and the table sits at its top, so on a wide record the failing field may be off screen. I want each field's readable messages in that cell instead of the check identifiers, so I read field.messages, which the view now has to carry. Messages may contain commas themselves, so I join them with "; ". I also put the same messages in the cell's tooltip, one per line, because the column is stretched last and long text gets cut off.

To focus the failing field I set SelectRows behaviour and ask frontend::FirstFailingField(view) for a row. It returns a negative value when nothing fails, and then I leave the selection alone. Otherwise I select that row and scroll it to the centre. I do this after resizeColumnsToContents so the scroll uses the final layout. Putting that lookup in frontend, not scanning field.failed here, keeps it testable without a widget. A test should pin down that the returned index is the first failing field, or negative when none fail, and that messages line up with the failed checks they explain.